The main window is locked at its design size of 536 by 648. On a large screen the file list cannot show long paths or many workbooks, and the frames and their fields cannot widen. It also does poorly with a screen reader. Several controls have no spoken name, the voice list is announced by whichever voice is selected, the "..." and "?" buttons give no hint of what they do, and Tab does not clearly run from top to bottom. The window should be resizable but never smaller than its design size. When it grows, the list, frames and fields should widen while right-hand buttons stay at the right edge. Every control should be named sensibly, and tabbing should visit each control once, in reading order.

Today the window's minimum size equals its maximum size, and the inventory test pins exactly that. So before anything else, the Inventory test has to change its claim. The size stays 536 by 648, but only the minimum should now equal it, because the design size becomes the smallest the window may be. The maximum should no longer be fixed.

For growth, I want a test that records every named direct child of the form and every direct child of Frame1 through Frame5, then grows the window by 300 wide and 200 high and compares. It has to show the form first. A hidden window is only told its new size when shown, so resizing an unshown form would probably prove nothing. The expected deltas follow from the layout. ListView1 takes all the extra width and height. PushButton3 and PushButton4 sit under it, move down with it and share the extra width, so the second also shifts right by half. Frame1, PushButton1 and ProgressBar1 widen and move down. PushButton9 moves both right and down. Inside the frames, Slider1, Slider2, Combo1, Frame3 and Text1 widen. Label3, PushButton14, PushButton8 and PushButton7 keep their right edges by moving the full width. lblSpeed moves half, which suggests it stays centred, and Label2 stays put.

I choose 300 as the growth so the halves are exact. An odd width would need a rounding rule, and the split between PushButton3 and PushButton4 must not leave a gap or overlap. I probably want the geometry computed from the design rectangles plus offsets, not a layout manager. A layout would re-space the controls even at the design size and move them away from where they were drawn. The test pins this down. After resizing back to the minimum size, every geometry must equal the design one exactly, so no drift can build up across resizes.

For screen readers, I want the test to ask each control's accessible interface for its name. The list should read "Excel File(s)", the two sliders "Volume Control" and "Speed of Speech", and the folder field "Save results to this folder". The test also covers the "..." button and "Start Converting To MP3", and the progress bar should read "Progress Bar". The voice combo is the awkward one. Its accessible name is the selected voice, which depends on the desktop, so I won't fix a name there. Instead the test checks that its Label relation points at something named "Voice Used", the frame around it. The "..." and "?" buttons need non-empty accessible descriptions, since their captions say nothing.

The progress bar's caption changes while work runs. Its spoken name must follow the caption rather than stay at the initial text, so the test sets "Processing file 1 of 2" and reads it back. That probably means setCaption in the text progress bar has to update the accessible name too. The existing test that it accepts values above 100 should keep passing.

Tab order gets its own check. Starting at ListView1, the test walks nextInFocusChain and skips widgets that don't take Tab focus. It stops when it reaches the list again, with a cap of 40 steps so a broken chain can't loop forever. The expected order runs top to bottom: the list, its buttons, the slider block, the voice controls, the output options and folder, and finally Start and the help button. Each control should appear exactly once.